The table of remote controls goes by the name ControlSpec, with lookups controlSpec and controlSpecs. "Spec" makes it read like a specification or a config schema, when it is really one entry per control: name, item, kind and range. Please give it a name that says what it is, and use that name the same way everywhere it appears. The header also exports a whole-table accessor that looks unused. Behaviour, error messages and the JSON that clients see must not change.

Today the RemoteControl enum indexes a constexpr array named kSpecs. Lookups go through controlSpec(control), findControl(name) and a span-returning controlSpecs(). Several places read the struct. RemoteRequest::parse uses findControl to map the "control" field. It then switches on kind: Switch needs a bool, Number needs a whole number in min..max, and Key accepts nothing or true. ConfirmationWatch::toJson picks a bool or an int for "asked". CommandDesk builds its Variant and item name from it. I rename the type to ControlEntry, the array to kEntries and the accessor to controlEntry, and the local variables from spec to entry, so the name matches what the thing is.

Simply adding an alias would leave two names in use, which is what I want to end. A full rename is clearer. I also drop controlSpecs() and the span include, since no caller seems to need the whole table; I still need to grep the project, and the tests in particular, to confirm that. Every error string keeps the same text, and it still gets the control's name from the entry, so client messages stay exactly as they are. A test should pin that down. An unknown control gets "unknown control". A non-bool for power gets "power takes true or false". An out-of-range band gets the whole-number message with its bounds. A value other than true given for a Key control is rejected. The JSON keys from toJson keep the control names.